The `replacing` condition in `RenameFile` is broken across lines in a way that doesn't match how the rest of the file is formatted. It should be reflowed to the project's usual style, with no change in behavior, so formatting checks stay clean and diffs stay readable.

`RenameFile` works out `replacing` as true only when `uefi::SameName(wideFrom, wideTo)` is false and `Shell()->OpenFileByName` opens `wideTo` for read and write without an `EFI_ERROR`. Because `&&` short-circuits, the open is skipped when the names are the same, so `old` stays null. The logic is fine. The only problem is the layout: the expression starts on the declaration line, and the shell call is split across two continuation lines.

I am keeping the expression exactly as it is and only moving line breaks. The initializer goes to its own line after `bool replacing =`, and the full `OpenFileByName` call fits on one line. That probably follows a wider column limit than the old wrapping assumed. I won't rename anything or reorder the operands, because the evaluation order matters for skipping the open. There is nothing new to test. The existing rename and replace tests should pass unchanged, and a formatter run over the file should report no diff.